Pending orders don't show up on the practice charts. Only trade markers are drawn there. A user who has placed a limit or stop order cannot see where it waits, cannot drag it to a new price, and cannot cancel it from the chart. Right-clicking the chart should offer orders that may wait at the clicked price. Order labels should use the program's language, not fixed internal names.

Today `ShowTradeMarkersOnCharts` only asks each `CReplayChart` to draw trade markers. It always draws the first chart, and draws the second only when `HasSecondChart()` is true. `CReplayChart` can already draw order lines from a session. When it does, it labels them through `OrderKindName`, which probably gives untranslated text. I'll rename the dialog method to `ShowTradingOnCharts` and have it draw both the markers and the order lines. It keeps the same skip for a hidden second chart, and it wraps each chart in a `CRefreshHold` so that two updates cost one redraw. `ShowTrading` and `ClosePositionFirst` call the old name and need updating. For labels, `CReplayChart` gets a settable name function that defaults to `OrderKindName`. The dialog sets it on both charts to `OrderKindText(eKind, ETradeSide::Buy)`. That way the chart code does not depend on the app's text layer.

For interaction, the chart control needs someone to report back to. The dialog privately implements `IChartOrderSink` and sets itself as `m_pOrderSink` on both chart controls. The handlers go in a separate source file: `OnOrderMoved`, `OnOrderCancel`, `OnChartContextMenu`, and a helper `PlaceOrderAt`. I chose private inheritance over a separate adapter object because the handlers only forward to the session and then call `ShowTrading`. Tests should check three things: a move or cancel redraws the lines on both charts, a hidden second chart is skipped, and the labels use the localized text.